In WithinDoubleRange, the number 309 is written twice as a bare literal with nothing saying where it comes from. A reader cannot easily tell it is tied to the size of DBL_MAX, or see that the two comparisons must stay in step. The meaning should be visible in the code.

WithinDoubleRange works out how many digits come before the decimal comma, as the size of digits plus scale. Empty digits or a magnitude below 309 is accepted at once. Above 309 it is rejected. At exactly 309 the function falls back to a real ReadDouble call. That logic is correct, but the literal 309 appears in both comparisons with no explanation. If someone edits one and not the other, the fast path and the fallback would disagree.

I'll give the value a local constexpr name and a one-line comment: DBL_MAX has 309 digits before the comma, so fewer digits always fit and more never do. I'm keeping the constant local rather than in a shared header, since only this function uses it. The behaviour doesn't change, including the boundary case that defers to ReadDouble. Existing tests around 308, 309 and 310 digits should keep passing as they are.